When I browse a pak, I can't see what a file holds unless I extract it or open it with Play/View. I want a preview pane beside the file list that shows pictures (with their mip levels and palette), plays sounds and shows text and map entities, plus thumbnails in Icon view. I also want a "Save picture as PNG..." command. Without these, checking a pak's contents is slow and clumsy.

PakSession today owns the pak, the settings store and the Launcher and SoundPlayer references. Its only way to look inside an entry is ViewFile, which hands the entry to an outside program or to the player. The pane and the icon view need a reader that fetches entry bytes apart from the UI. That reader has to let go of everything it holds whenever the tree is reset, or it would keep pointing into a pak that is gone. So I'll give the session a PreviewLoader, held by unique_ptr next to pak_, and expose it through Previews(). I forward-declare it, and pakpreview::Sound as well, so the header pulls in nothing heavy.

For sound, I don't want a second audio path. PlaySound and StopSound will play from memory through the same player_ that Play/View uses. SavePicturesAsPng takes the full names and the mip level shown. One picture goes to a file picked in a save dialog. Several go to a chosen folder, each saved as its own name plus ".png". If a picture has fewer levels than asked, its last level is used, and the pak's chosen palette applies. Every failure is reported with its reason, and the count written is returned. Tests should check the save paths, that each failure is reported, and that thumbnails go away when the pak closes.